When the program runs under a file-size limit and a write goes past it, or when it writes to a pipe whose reader has gone away, it is killed by the signal instead of reporting a failed write. Today the program tests only pass because the harness ignores SIGXFSZ for the child. A real user gets a silent death. The program itself should meet these conditions as ordinary write errors it reports.

The test harness in ProgramTest lowers RLIMIT_FSIZE before posix_spawn. It also sets SIGXFSZ to SIG_IGN so that the child inherits the ignored disposition, and it restores both afterwards. That hides the real behaviour: under the default disposition, a write past the limit ends the process before it can say anything. A closed pipe works the same way with SIGPIPE. The fix belongs in the program, so I give the POSIX platform layer a PrepareProcess that ignores SIGXFSZ and SIGPIPE. main calls it first. The Windows side gets an empty version, because there the write simply fails and no signal is raised.

Once the program handles this itself, the harness should stop masking it. I drop the signal save and restore and the signal.h include. The harness still lowers and restores the file-size limit. With that done, the existing file-size-limit tests prove that the program, not the harness, turns the overrun into a reported error. A test for a closed pipe would probably be worth adding too. It should check that the program reports the failure and does not die of SIGPIPE.